When the calculator CLI reopens a saved case with `--open`, the case's own calculation runs, and then Calculate is pressed again. Each warning therefore prints twice. Control names on the command line also have to match their exact spelling. Reopening a case should warn once, and CONTROL=VALUE names should match regardless of case.

Today the CLI looks up each CONTROL=VALUE with `form.find(name)`. Names must therefore match exactly, and a mixed-case name like `trustContributionText` fails as an unknown control. After entering values it always presses Calculate. A case file that calculated itself on opening therefore gets a second calculation, and warnings such as the exhaustion-test one reach stderr twice. My plan is to move the per-control checks (`CheckAssignment`, `IsResult`, `IsInput`, `InputText`) out into a shared form entry module. The name lookup there tries an exact match first, then a case-insensitive one. It returns nothing when the name is ambiguous, rather than picking one control. The usage text also has to say that names ignore case and that Calculate is skipped when the opened case has already calculated and nothing was entered after it.

The test saves a flunking annuity trust using mixed-case names and checks that `probexhstring` is printed. It then reopens the file with no entries and asserts that the exhaustion warning appears exactly once. It searches for the warning a second time starting past the first hit.